Searching time-and-distance sessions (the kinds with laps) is slow on large diaries. Today the search reads the laps of every found session as soon as it finishes, even if the user only looks at one screen of rows. Comments already avoid this: they are read when a row first needs them. Laps should work the same way. The laps of a found session should be read the first time they are asked for, in batches near the row asked for. A sort, export or chart that touches every row should still end up in a few bulk reads, not one statement per session.

Right now TTimeDistanceActivity overrides AfterSearch. It takes the whole found list, casts each entry, clears its laps and reads all laps in a few statements: one ordered pass over the range of session numbers when they fill much of it, otherwise lists of numbers. That cost comes right after every search. The comment mechanism already has the lazy pattern I want. TCommentSource keeps the found order, and on a miss it fills a batch of 64 pending sessions from that row onward. So I'll split the order-keeping part out of TCommentSource into a base, TFoundOrder. It gets Add, a protected Following(sessionNr, count, unread) that returns every unread session for a count below 1, Listed, and the database pointer. TCommentSource and a new TLapSource both derive from it. A TDeferredParts struct carries both sources, and a virtual Defer replaces SetCommentSource, so each kind joins whichever sources apply to it.

The bulk read stays the same but becomes a static ReadLapsOf over an explicit list of sessions, so TLapSource::Fill can pass it one batch. A sort or export walks every row, so after eight batches Fill asks for all remaining unread sessions in one pass, as the old eager read did. Laps become mutable, with an m_lapsPending flag. LapCount, which was inline, and GetLaps both call ensureLaps. SetLaps and readLaps clear the flag. If the source does not list the session, for example a copy that shares the source pointer, ensureLaps falls back to reading its own laps. readLaps therefore has to become const.

Still to check: every caller of SetCommentSource and AfterSearch must move to Defer. LapSpeed and LapKmTime index the lap lists and probably need ensureLaps too. A test should pin down three things: laps read lazily match the laps read eagerly, the batching switches to a full pass, and a copied session still gets its laps.